The command line's exit status is guessed from how each message box looks, by its title, such as "Error …", and by its icon. Any retitled or re-iconed box silently changes the status. --yes answers "Missing Track" only by matching that exact title and its buttons. Both should follow what a message means, not its wording or appearance.

Right now CliDialogs::messageBox sets Failed when the title starts with "Error " and the icon is Critical. It sets Refused for any other Critical or Exclamation box. It answers by buttons: Ok, No, or Cancel for YesNoCancel. A separate LaunchDialogs wrapper intercepts a YesNo box titled "Missing Track" to say Yes under --yes. All of this hangs on strings and icons that exist for the GUI. I'll have each Message carry its meaning, either a MessageKind or a QuestionId. CliDialogs can then map kinds to statuses: Information leaves the status alone, Refusal and Failure give Refused, RuntimeError gives Failed. A declined question gives Refused, because the command's action didn't happen.

For --yes, I'll give CliDialogs a yesTo list of question ids, answered Yes and printed with " (yes)". runCommand then pushes QuestionId::MissingTrack onto that list, and the wrapper class goes away. Every place that builds a message has to state its meaning, so the saveTrackSetAs and confirmDiscard questions and the name-refusal boxes in track sets change too. FakeDialogs' describe should print the meaning, so that tests pin down each box's kind or question id alongside its text, and the test helper gkBox should take a kind.